EnumeratedPrimes and PricedPrimes each carry their own copy of the logic that picks and orders seed minterms: optional random shuffle, dearest first by price, then a cap at `most`. The two copies can drift apart. I want one shared definition so both paths pick seeds the same way.

Today EnumeratedPrimes copies `priced` into `seeds`. If a Random is given, it Fisher–Yates shuffles the copy. It then stable-sorts by descending priceOf, so equal prices keep the shuffled order, or the given order when there is no random. Last, it truncates to `params.most` when that is positive. PricedPrimes repeats the same steps on its own `seeds` vector, which holds only minterms with a positive price.

I'll pull this into one free function in the priced-primes module and declare it in its header with a short doc comment: dearest first, ties drawn from `random` when given, at most `most`, 0 meaning all. It takes the vector by value, so PricedPrimes can move into it and EnumeratedPrimes can pass `priced`, which it still needs afterwards, as a copy. EnumeratedPrimes then binds the result as const. The call order of randomBelow stays the same, so seeded runs should give identical seeds. A test should pin down the ordering, tie handling without random, and the `most` cap, including 0 and values larger than the seed count.